Saving a large prepared report builds the whole JSON document in memory before anything reaches the file, which costs as much memory again as the report itself. It should be written to disk a piece at a time, keeping today's replace checks and error reporting.

Today the only way out to disk is WriteJsonFile, which takes the finished document as one QByteArray. The prepared-report writer is moving to produce its JSON as a run of string pieces, a page at a time, through an append callback. It needs somewhere to send those pieces without first joining them. I want a small writer object that opens the target once, accepts pieces, and finishes with a commit. Growing a single buffer and calling WriteJsonFile would bring back the memory problem this is meant to solve.

The writer has to behave like the one-shot path. In the constructor it runs platform::CheckReplaceable against kEngineJson before it opens a platform::NewFileVersion. Every platform::IoError from opening, appending or committing becomes a ReportError carrying the same message, so callers see one error type. The destructor is defined out of line, probably so the unique_ptr member can hold a type that is only declared in the header. Whether a writer destroyed without Commit leaves the old file untouched depends on NewFileVersion, and that still needs a look. A test should check that a report written page by page reads back the same. It should also check that an unreplaceable target or failed write raises ReportError, and that an uncommitted writer does not replace the existing file.